The slideshow still works on the raw shared PDF object, not on the window's document. The viewer model has to dig that PDF out of the page view or the document, and it carries slideshow code that has nothing to do with its job of tracking pages and zoom. The slideshow should show the window's document directly and be started from the window's page view, without owning the document. The viewer model should stay free of slideshow knowledge.

Right now SlideshowView stores a std::shared_ptr to platform::PdfDocument, and Slideshow's constructor takes one too. ViewerModel::startSlideshow picks the PDF from pdfView_->document() or falls back to document_->pdf(). It returns early if the PDF is locked, has no pages, or a slideshow is already current. It uses the page view's window as host and the host's screen, else the primary screen. On exit it shows the last page on the model, which it holds weakly. So the slideshow shares ownership of the PDF, and the model has to know about it.

I'll switch the slideshow to quarnkit::QuarnDocument* and hold it in the view as a QPointer. The window owns the document, so if it goes away the pointer drops to null. Because of that, pageImage must check for a null document before it reads page geometry, which now comes through DocumentPages::geometry. Rendering still goes through the document's pdf(). The start logic moves into a static Slideshow::startFor(ViewerModel&, QuarnPDFView&). It prefers view.quarnDocument(), falls back to model.document(), and keeps the same locked, empty, running and screen checks. The host is now always view.window(). The header declares QuarnPDFView and ViewerModel ahead instead of including them, and it includes QuarnDocument.h in place of the platform header.

Callers of startSlideshow need a look so they can use the new entry point. A test should pin down several cases: nothing starts when the document is locked, has zero pages, or a slideshow is already running. Exit should return the page shown last to the viewer. If the document is destroyed while the show is open, the slideshow should paint nothing and not crash.